Importing a large withholdings file from the retenciones dialog freezes the window until it finishes, with no sign of progress and no way to stop it. Once a file takes more than a moment, the user should see how far the import has gone and be able to cancel it. A cancel must store nothing from that file, and rows that were there before must stay. The user should be told plainly, not as an error, that nothing from the file was saved. Reg.log should end by saying the import was cancelled by the user.

Today `cmdImportar_Click` asks for a file and calls `ImportarArchivo(BaseAbierta(), ctx, *ruta)` straight through. Nothing lets events in while it runs, so a file of thousands of lines gives the user no feedback and no way out. The import already runs in one transaction. It commits at the normal end and when it stops on an error, and a crash leaves nothing of the file. A cancel fits the crash case: roll back, keep the earlier rows.

In the import layer I give `ImportarArchivo` an optional `Avance` callback. It is called after every batch of lines with the bytes done and the file size, and returning false cancels. For the bytes done, `LectorLineas` needs a position counting what its returned lines consumed. For the size, `FuenteBytes` gets a `tamanio()` that returns -1 when unknown. A cancel ends with a new `FinImportacion::Cancelada` and writes an empty line plus "Importación cancelada por el usuario." to the log. I thought about having the dialog poll from a worker thread. But the import touches the database connection and writes the log in the file's code page, so a synchronous callback between batches is the simpler way. The cancel then always falls on a batch boundary.

In the dialog I use a `QProgressDialog` with "Cancelar", titled `msg::TituloImportacion` and window modal. That way, while `processEvents` lets the button work, nothing else in the form can be used. It has a range of 1000 steps and clamps the computed value. `autoClose` and `autoReset` are off so reaching the maximum doesn't hide it or clear `wasCanceled`. Its minimum duration is about one second, so short imports never flash a dialog. I call `processEvents` only once the dialog is visible, so small files run as before.

That one-second wait is a problem for a GUI test, so I add `frmRetenciones::setEsperaProgreso`. Zero shows the dialog at the first batch, and `std::nullopt` restores the normal wait. The test resets it through a small RAII struct so a failed assertion can't leak the setting into later tests.

The GUI test writes 5000 lines in the agent format, enough batches for the dialog to show well before the end. It stores one earlier row, "ANTERIOR", and starts a zero-interval `QTimer`. Because the import only lets events through via the callback, the timer runs inside the import. It waits for a visible `QProgressDialog`, records its title, modality and button text, and clicks the button. After `cmdImportar` returns, the test checks the button reads "Cancelar", the title is "ORVE-TAMBRILO Importación" and the dialog is window modal. It also checks the last message is the cancel notice and the question's icon is `Icono::Ninguno`, so it isn't shown as an error. The grid must still have exactly one row with "ANTERIOR", and the table one row. Reg.log, next to the imported file, must end with CR LF, the cancel line and CR LF. The dialog must be gone afterwards and no override cursor left, since the handler probably sets a wait cursor that has to be cleared on this path too.

The lower-level test pins the rest: callback positions equal the byte offsets at each hundredth line, and the cancel comes on the third call. The log keeps only the error lines logged before the cancel, earlier rows survive, and `AvisoDe` gives a non-error text. A callback that always returns true must see every batch and give the same counts as an import without one.